The time-grid vocabulary (time points, the 15-minute interval length, intervals per day) lives in the gauge namespace. Report, results, statistics and NetCDF code borrow it from there or mix in raw date::sys_days, so every caller converts and depends on gauge for plain calendar concepts. These should come from one neutral calendar home, used the same way everywhere, the export tests included.

Today the export test builds day_one as a raingen::gauge::TimePoint and turns the difference between the table's start and the read series' start into an interval count by dividing by raingen::gauge::interval_length. Elsewhere the same ideas are spelled differently. read_generated_run takes a date::sys_days and wraps it in gauge::TimePoint before calling read_results_series. The statistics aggregation levels hard-code 15 and 1440. The NetCDF writer formats its units text with date::format. The cause is that these grid constants and types only ever existed under gauge, even though nothing about them depends on gauge reading.

I am moving the type and constants into raingen::calendar and switching each caller over, rather than keeping gauge aliases, so no call site is left naming the old spelling. In this test that means day_one becomes raingen::calendar::TimePoint and the offset divides by raingen::calendar::interval_length. The arithmetic should stay exactly as it is. The results-table test now compares minutes via count(), which suggests the row's minutes field probably becomes a duration. Any remaining gauge::TimePoint, interval_length or intervals_per_day uses still need a search. The test should still pin down that the CSV and swmm-rain reads line up with the table at a non-negative offset.